If I press Ctrl+C, or the terminal hangs up, while the program is saving a file, the temporary file it writes to first can be left lying next to the target. An interrupted save should leave either the finished file or no trace of the attempt. Ctrl+C or a hang-up should still end the program, just after the save is finished or cleaned up.

WriteFileBytesReason resolves the path and then calls WriteOnce, which writes through a temporary file. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during that sequence probably kills the process with the default action. The temporary file is then never renamed into place or removed. Catching these signals with a handler would mean reworking cleanup around async-signal-safety and would change how the program ends. Instead I block those four signals with pthread_sigmask for the duration of the call, using a small RAII guard created at the top of the function. Its destructor restores the previous mask. Any held signal is then delivered at that point and ends the program as before.

The guard comes before Resolve, and every early return also restores the mask. The old mask is kept, not cleared, so nested or already-blocked cases stay intact. Copying is deleted. pthread_sigmask only affects the calling thread, so a signal sent to another thread still acts at once; that needs a look. The other atomic writer gets the same guard. A test should send SIGINT during a write and check that either the full file or no file exists, with no temporary left behind.